The main window's Read from device, Write to device and Compare with device menu items stay greyed out, so the device cannot be read, written or compared from the editor. These transfers should work from the menu, each behind a progress window. While one runs, the window should refuse other commands and refuse to close.

Today Available lists only the file commands, Exit and the model choices, so the three transfer items stay greyed and RunCommand drops them. I will add them to Available and route them to ReadFromDevice, WriteToDevice and CompareWithDevice. Those three share helpers. ConfirmConnection asks the operator to confirm the communication settings and checks the ports folder first. Skipping that check could send requests to the system's own COM device of that number. RunTransfer drives a TransferSession behind the progress window, and NoReplyAdviceLines builds the text for a device that never answers.

The progress window probably pumps messages while the transfer runs. That means a menu shortcut or WM_CLOSE could re-enter the window mid-transfer. I will guard this with a transferRunning_ member: RunCommand returns early, and WM_CLOSE skips Exit while it is set. That is simpler than disabling every menu item. WindowOperator needs a ConfirmCommSettings hook, and both the scripted and system operators must implement it. Tests should pin down that Exit, WM_CLOSE and other commands do nothing mid-transfer, and that an unreadable ports folder stops a transfer before it starts.